The typing board has no way to tell a host when a key goes wrong. When a player presses a letter that no word on view is waiting for, nothing is reported. A host cannot flash the word the player was probably aiming at or show which letter was expected. We want the board to report every such wrong key once. The report should say which visible word it counts against: the one with the most letters typed so far. It should also give the position reached, the letter expected and the key pressed. When no visible word has any progress, the report should say so. Keys the board ignores must not be reported.

Today TypeKey turns a key into a character, stores it in m_pendingKey and lets the next redraw apply it to each canvas's visible words through MatchTypedKey. Nothing records whether that key advanced any word. Once the redraw runs, the key has already changed TypedFlags, so a later check cannot tell a slip from progress. The decision therefore has to be made in TypeKey, before m_pendingKey is set, and only after the empty-character early return, so ignored keys such as code 48 without a mapped character produce nothing.

I'll add a TellSlip(char) that walks both canvases. It skips items that are Typed, ShotDown or not IsWordVisible. For each remaining item it counts the leading TypedFlags equal to 1, up to the shorter of the spelling and the flags, and skips words that are fully typed. If any such word's next letter is the key, the key advances something and I return with no report. That is the same test the redraw will apply. Otherwise I keep the word with the strictly longest prefix, using CanvasId, Index, Position and Expected. Index stays -1 when every candidate sits at position 0, which covers the "nothing typed anywhere" case. Ties keep the first word found. The report goes through a new SetOnWordSlip handler taking a TWordSlip struct. The header comment on events needs updating to list it, and to note that handlers may fire while typing.

Tests should pin down several things. A stray key with no progress gives Index -1. "car" then "x" against cat and card blames card at position 3 expecting 'd', while "r" itself is no slip. After card completes, a key no word waits for gives Index -1 again. A key only a word still above the board could take is a slip held against the visible word.